In the contact requests view, the Request pane shows the selected request's authorization message, but a long message is simply cut off at the bottom of the pane. There is no way to read the rest of it before deciding whether to authorize or decline. The message history view has the same problem with long message bodies. The request details should scroll, so that a message of any length can be read to its end with the keyboard or mouse. Each newly selected request should start from its top.

Today RequestDetails builds a vbox of header lines, a separator and the WrappedText of the sanitized message, with ftxui::flex on the text. RenderRequestsView drops that element straight into the " Request " window. Nothing scrolls, so once the wrapped message is taller than the window, the lines below the window's bottom are never drawn. The Container::Vertical in BuildRequestsView holds only the requests list and the button row, so there is also nothing focusable that could take scroll input for the details.

The history view is getting the same treatment, with a scroll frame component made by MakeScrollFrame and stored in LiveUiState. I'll reuse it here rather than wrap the details in ftxui::yframe. A yframe follows the focused or selected child and cannot be scrolled independently. The shared component can be scrolled, can sit in the container so focus can reach it, and supplies a Title for the window that can presumably show scroll state. So I store state.request_details = MakeScrollFrame(), insert it between the list and the buttons in the vertical container, render the details through View(RequestDetails(selected), selected.request_id), and title the window with state.request_details->Title(" Request ").

The key passed to View is how the frame knows the content changed. I use request_id so that moving to another request resets the scroll to the top, while the usual re-render of the same request keeps its position. The flex on WrappedText has to go, because inside a scrolled pane the content must take its natural wrapped height rather than stretch to the viewport. When the pending list is empty, the plain "No pending contact requests." text is used and bypasses the frame. That is fine, but the frame then probably still holds the old offset until the next View call with a new key.

Tests should check several things: a message longer than the pane can be scrolled to its last line; changing the selection returns to the top; a short message shows whole with no scrolling; and focus can move from the list to the details and then to the buttons, now that the container order has changed.